The server answers on a single transport only. Sites that still have NetBIOS, IPX/SPX or single-user clients cannot reach it, and there is no way to choose which transports it serves. Operators want to name the transports in server.ini (and on the command line) as a comma-separated list, such as "TCP/IP, NetBIOS". Case and blanks around the names should not matter, and leaving the setting out should mean every transport the build offers. A list that is empty, malformed, or names something unknown or not built in should stop startup with a clear message that names the offending entry.

Today the server options hold a name, an address and users, but nothing about transports. Everything is tied to TCP/IP on Address. I plan to add a ServerTransport enum with four members: TCP/IP, NetBIOS, Single User and IPX/SPX. Alongside it go TransportName for the display names, AvailableTransports for what this build offers, and ParseTransports to turn the text into a list. ServerOptions gets a transports vector where empty means "every one available". That way a missing key needs no sentinel value and defaults to the build's set.

Parsing should accept what a person would actually write. Names compare without regard to a-z case, blanks around each name are trimmed, and a repeat counts once. Anything unclear throws std::invalid_argument. That covers an empty or all-blank string, a trailing or leading comma, an unknown name like "Token Ring", and a partial name like "TCP". A list using ';' as the separator is also refused rather than read as one odd name. A name the settings know but this build lacks is refused too. I'd rather refuse at load than start and fail later. LoadServerOptions lets that exception propagate, so a bad Transports line stops the load instead of becoming a warning the way a bad user does. The message has to carry the bad name.

Beyond parsing, the server must run each chosen transport side by side. A per-transport endpoint builds the right protocol and tags its log lines with the transport name. The command line needs a matching switch that reuses ParseTransports. The in-process server fixture should pin itself to TCP/IP so that existing tests do not suddenly try NetBIOS.

In this file the tests should pin the parser and the file loading. On the good side, that means mixed case, padding and a duplicate, with the result order following the text. On the bad side, that means empty, blank, dangling commas, unknown and partial names, and the wrong separator. I also want a round trip: each enum's TransportName either parses back to itself or is refused, depending on whether AvailableTransports lists it. For files, the test should check that a missing file gives an empty list and that "NetBIOS" reads back correctly. It should also check that "NetBIOS, Carrier Pigeon" throws with "Carrier Pigeon" in what(). The new tests use std::find and std::invalid_argument, so this file needs the algorithm and stdexcept headers.